Searching the library by content makes a marked passage for every hit before the list appears. Most rows are never scrolled to, so a long result list is slow for no gain. Passages should be made only for the rows the user can see, and for further rows as they come into view.

Today SearchIndex::search calls passageOf for every document it collects, up to limit, even though the result list shows only the first few rows. Making a passage means reading the document's text and finding the marks, and that is the costly part. I will give search an extra count of how many of the first hits get a passage. It defaults to negative, meaning all, so existing callers keep their behaviour. The other hits keep an empty snippet. A separate passages(query, ids) call then makes passages on demand for the record identifiers being shown, in the same order. An id the index does not hold gets an empty string, so the result stays the same length as ids, and a Xapian error gives empty strings too.

I could return all snippets and trim them later, but the cost would still be paid. LibrarySearch needs a matching Search parameter and a Passages wrapper. The result list has to fetch passages for the rows in view, and again when it is resized or scrolled. Rows grow once their passage is in, so more fetches may be needed. A test should check that only rows in view have a passage, and that rows revealed by resizing or scrolling get theirs.